The databank entry points `readdb` and `searchdb` have cryptic names that hide how they differ. One finds an atom's neighbours itself and then searches; the other searches with neighbours the caller already supplies. Callers and tests should be able to tell from the name which one they want.

Right now `readdb` takes indexed atoms and runs `find_neighbours` silently. It then forwards to `searchdb` with a `DatabankQuery` built from the neighbours it found. `searchdb` takes a `Model` and a ready query and runs the matching, parameter and report steps. The names say "read" versus "search", but the real difference is whether neighbours are computed or passed in. The header comment even has to explain that `searchdb` is "the search of readdb once the neighbours are found." I will rename them to `search_databank` and `search_databank_with_neighbours`, keeping signatures and behaviour identical. Renaming only the second, or adding overloads, would leave the confusing pair behind.

Every call site has to follow: the `kappa_and_output` path, the `TestRun` convenience wrapper, the matching tests, the stop-case test and this probe test's `search`. Other callers may exist, so I still need to grep for any leftover `readdb` or `searchdb`. Behaviour is unchanged, so the existing tests, once their calls are renamed, should still pass.